Update runs are recorded and reported inaccurately at the edges. When the flashing tool crashes, the history stores the signal as if it were an exit code. Runs refused before any tool starts still carry a code. A helper process the tool leaves behind can keep the update lock and block the next run. If the tool's supervisor is killed, for example by the out-of-memory killer, the run never ends cleanly. A press withdrawn while the package is still downloading leaves no trace.

Every run should end in exactly one honest, recorded outcome, and nothing from a run should outlive it.

Today the sequence tests treat the history's "code" field as always present and always equal to what the tool returned. In wholeRoad a crash row compares entry["code"] with the expected value 11, so a signal is stored as an exit code. In refusedAtThePressTouchesNothing a refused run, where no tool ever ran, is also expected to carry that number. I want the history to say what actually happened. A crash records a "signal" and no "code", and runDetails says "The flashing tool was ended by signal 11". A run whose tool never started records only its outcome: the enum key from runEnded, with no code field at all.

The run logic is moving out of Updater into a run object that Updater holds one of. Updater's destructor now just deletes it, and the port-search timer, tool deadline and progress poll go with it. That move is the chance to fix the tool's lifetime. A tool can exit with 0 and leave a helper that inherited the update lock. That helper may be in the tool's process group, or it may have left it with a new session. In either case it must be ended with the tool, so the next update takes the lock at once. I will pin both cases with a data-driven test. The fake tool needs to learn OVK_FAKE_TOOL_LEAVE and OVK_FAKE_TOOL_HELPER, and to write the helper's pid to a file. The test polls kill(helper, 0) until it fails with ESRCH, then runs a second update that must succeed.

The supervisor process between the program and the tool can itself die, and nothing reports on the tool when it does. That needs an outcome of its own. It should emit updateDone with supervisorLost and runEnded with SupervisorLost. It should log "the flashing tool's supervisor ended unexpectedly; the tool may still be running", start runDetails with those words, and write a history row without a code. The test finds the supervisor as the first child of the test process and SIGKILLs it. Afterwards it kills the tool's group itself, because the words promise the tool runs on.

With the supervisor in between, toolEndingAsItsTimeOutFiresIsNotStopped no longer works. It watched the program's first child become a zombie, but that child is now the supervisor, not the tool. Instead I SIGSTOP the supervisor and wait for the tool's pid, from toolRuns(), to turn "Z". Then I fire the timeout and SIGCONT, so the supervisor hears of both at once. I raise the tool's sleep to 1500 ms so there is time to stop the supervisor before the tool exits.

The withdrawn press needs a row too. pressDuringDownloadWaitsForIt becomes data-driven. In the withdrawn case the step is WaitingForPackage, withdrawWaitingRun() returns true, and isRunning() is false. runEnded does not fire within the download delay plus 500 ms, since the window has gone. The history reads "Withdrawn" with no package hash. In the waiting case the row names the sha256 of the package that arrived after the press. In both cases, once deferred deletes are flushed, no run object remains among the updater's children. The downloaded file may land slightly after, so that check uses QTRY_COMPARE.

Timing tests also need care. The port-search timer loses its PreciseTimer, so the sensor's 3000 ms wait, like the emulated sensor's restart, may fire up to 5 % early. The bound becomes qMax(restartMs, 3000) * 95 / 100, and noPortEndsTheRun allows waitMs * 95 / 100 before the measured retry window. sensorAlreadyInBootloaderIsFlashed compared elapsed time against waitMs, which load could blur. I set bootloaderWaitMs to 8000 and require the run to finish under 4000, so a wrongly waited restart cannot hide.